When a school imports several files one after another in a single run of the program, each import runs a reading beside the window. On Windows, a reading's thread that has ended can crash the program or stop it from closing. Importing many times in one session should keep working, and the program should still close normally afterwards, however many readings have run.

Each import starts a reading that runs off the window's thread and reports back when it is done. The existing tests, like the one where Cancel goes back to the window while a slow FreeXL call is still running, cover one or two readings per program. Nothing checks that finished readings are cleaned up properly when many run in a row. The Windows symptom, a crash or a program that will not exit, probably comes from how an ended reading's thread is joined or released. That still needs a look where readings are started and waited on, and a fix there may be needed alongside this test.

The test imports the same ten-row file twenty times, with first taking the values 2, 12, and so on up to 192. From the second import on it answers Yes to the warning about repeated book numbers, so every import adds all its rows. After each import it asserts the exact message text, with codes running from first to first + 9. At the end it expects 201 records in the file. The count only means "ends" if the fixture's teardown also closes the program cleanly, which the harness probably already does.